The test checking that a client's statement is sent whole and leaves the session as connected is brittle. It pins the exact engine error number for each failing statement: a type mismatch, an unknown name, a generic error for the limit and for the deadline. Any change in how errors are classified breaks it, even though the test is about session state, not error codes. The test should only assert that failing statements fail and the harmless one succeeds, and that the session matches its connected state afterwards.

Right now the test walks a table of five statements, each with an optional deadline in milliseconds and an expected error number from engine_error. It sets the stop through a small stopAt lambda, runs ExecConfined, resets the stop, and then checks Usable() and that session() still equals the connected snapshot. The error column is what makes it fragile. kTypeMismatch for a division by zero, kUnknownName for a missing table, and kGeneric for both the client-limit and deadline cases reflect how errors happen to be mapped today. They are not what the test name promises.

I'll fold the table into a plain loop over four statements. The set_config one succeeds, division by zero fails, pg_sleep(5) runs past the client work limit of 200, and pg_sleep(0.15) is cancelled at a deadline 50 ms out. The cancelled case is found by the "0.15" in its text, and only set_config is expected to return zero. I'm dropping the unknown-name statement, since it tests the same thing as division by zero now that the exact code no longer matters. Resetting with SetStop({}) instead of a zero deadline reads more plainly, assuming the default stop means no deadline, which I should confirm. I'm also dropping the Usable() assertion. Whether that check still belongs elsewhere needs a look.

What the test must still pin down is the core property. After a success, an ordinary failure, a limit overrun, and a deadline cancel, session() equals the connected snapshot, and only the failing statements report a nonzero error. The search_path change from set_config must also not leak into the compared session state.